The tickets window's summary gives only a bare count, such as "N tickets.", even though the program now knows which game the player is in and what it charges per ticket. The summary should give what the tickets cost and name the game they are for. Then the player can see both at a glance.

Today ShowSummary builds its text from the size of DevelopedTickets(), formatted with QLocale, followed by " tickets." It adds the drawn numbers only when model->DrawnNumbers() is not empty. The other windows are moving to a shared current game: the report window now reads the game instead of keeping its own spinners, and the draw window reads it for its label and placeholder. So this summary should use the same source. I include gameSettings.h and take CurrentGame() once into a local. I pass the ticket count and game.price to CostText, and I put game.name into "%1 a draw of %2." I use CostText rather than formatting money here, so this window words the cost the same way as the other cost labels.

The early return when nothing is generated stays as it is, and so does the drawn-numbers sentence. A test should pin the summary text for a known game and ticket count. It should also check that the drawn-numbers sentence still follows. I still need to see whether this window refreshes when the game changes.